Opening a very large page stalls the view. When a page is too big to hand over as HTML, it gets written to a temporary file first, and today that write forces the data all the way to disk before returning, which blocks the thread. The file only lives as long as its view, so that durability buys nothing. The page should still never be seen half written, a replaced page must fully replace the old one, and a failed write must be reported and leave no stray file.

Right now PreparePage writes the UTF-8 of an oversized page through a QSaveFile and treats a successful open, full write and commit as success. QSaveFile's commit syncs the data to disk before it renames, and on a page of hundreds of thousands of characters that sync is what stalls the thread. I don't need durability here, only atomicity. So I'll write with a plain QFile to the path plus ".new", opened WriteOnly with Truncate so a leftover from an earlier attempt can't linger. Then I close it, check both the byte count and file.error() after close, since close is where a buffered write can fail, and rename the new file over the target with std::rename. That means including cstdio and dropping the QSaveFile include. I use std::rename rather than QFile::rename because QFile::rename won't overwrite an existing destination, and I want the old page replaced in one step. If any step fails, written is false and the ".new" file is removed.

The test should write two big pages to the same path, each padded with 450000 'ж' so it goes past the inline limit and contains multi-byte UTF-8. Both writes must succeed, html must be empty and file must equal the path. The file on disk should hold the second page and no trace of the first, and the folder should contain only page.html. A path inside a folder that doesn't exist must report not written and leave no ".new" file behind.